Programs on the server backend have no way to group a run of writes to one table so that either all of them land or none do, short of a full LOGOUT, which locks tables and rejects a nested start. We want STREAM to open such a batch on the table and FLUSH to commit it. A write that fails with a file-system error should void the whole batch, while other failed writes are undone alone as they are now. Inside a LOGOUT both should be harmless no-ops. Starting a LOGOUT during a stream should commit the stream first.

Today ServerDatabase tracks one kind of open transaction with the bool m_inTransaction. logout refuses to start while it is set, locks the attached tables (all of them, or the listed ones) and opens the transaction. commit and rollback end it. write wraps each statement in the savepoint sv_write when a transaction is open, so a failed write is undone alone. fail marks the transaction lost only when the server has aborted or dropped it.

A stream needs the same machinery with a different lifetime and different failure rules, so the bool is not enough. I'll replace it with a small enum, Transaction, with None, Logout and Stream, keep inTransaction() meaning "any of them", and add inLogout(). The locking and BEGIN part of logout moves into a private begin(seconds, tables) so both entry points share it. logout keeps its LogoutActive check, but only against an open Logout. If a Stream is open, it flushes first, because a LOGOUT must not quietly absorb a half-written batch. beginStream does nothing beyond checking writable() when any transaction is already open. That covers the "adds nothing inside a LOGOUT" rule and a repeated STREAM. Otherwise it locks just its table and waits m_openWaitSeconds, which defaults to 2 and has a setter. flush commits only a Stream. With no stream, or inside a LOGOUT, it clears the error and succeeds, so the LOGOUT's own commit still decides.

The all-or-nothing rule is the subtle part. I could roll back on every failed write in a stream, but a duplicate key or a changed record is an ordinary outcome the program handles, and the savepoint already undoes it cleanly. Only a file-system error means the batch can no longer be trusted. So in write, after rolling back to the savepoint, a FileSystemError under Stream sets m_lostBy. fail gets a matching else-branch for FileSystemError that the first condition does not already catch, for example when the server transaction is still in progress. There I set m_lostBy without bumping m_generation, since nothing committed has been lost yet. commit already rolls back and reports m_lostBy when it is set, so FLUSH then returns the original error and writes nothing.

The rest of the changes is swapping m_inTransaction for the enum. createTable refuses during any transaction, including a stream. commit and rollback accept either kind and reset to None, and the comment about a failed COMMIT ending the server transaction still holds. I need to check that callers that used inTransaction() to mean "inside LOGOUT" switch to inLogout() where the difference matters. The language layer's STREAM and FLUSH need to call ServerTable::stream() and flush(). Whoever configures the open wait should call setOpenWait.

Edge cases. Between writes, writable() still catches a lost connection during a stream, because beginStream and the table writes check it. A LOGOUT with explicit tables that follows a stream on another table flushes first and then locks only its own list. A stream left open when the program ends probably needs to be flushed or rolled back at close, and I have to check where that happens.

Tests should pin down these cases. STREAM, several writes, then FLUSH leaves all of them visible. A write failing with a file-system error makes FLUSH fail with that error and leaves none of the batch. A duplicate-key failure inside a stream does not void the others. STREAM and FLUSH inside a LOGOUT change nothing until the LOGOUT commits. LOGOUT during a stream commits the stream, while a second LOGOUT still gives LogoutActive. createTable during a stream is refused. FLUSH with nothing open succeeds.